The intro and about-window tests pin down fixed presentation details: button captions, the timer interval, label texts such as the version string and product name, the about window's caption, its size and the OK button's geometry. That tests layout rather than behaviour, so every cosmetic tweak breaks them. The click-to-close test also repeats the same open/click/check block three times. I want these tests to check only what the windows do: the intro opens with its count running, closes on a tick or a click, and the about window is reused and not modal. I want the repeated blocks written once.

Today the intro test opens F_Intro and checks that it is visible and K_lukk is enabled. It then asserts K_lukk's caption, that tid is enabled, tid's 5000 interval, the empty form caption, and the texts of lblWarning, lblVersion and lblProductName. Its real behaviour is mixed in: whether the timer is active comes after the caption, tid.Enabled and interval checks but before the form caption and label texts, and whether a reopen restarts the count without a second window comes after all of them. The about test has the same problem. It checks F_Hjelp's caption, the client size, Command1's geometry and its "OK" caption before it gets to IsModal and reuse. These are snapshots of the form design. They add nothing on how the windows behave, and they must be rewritten whenever a string or pixel changes. The startup tests in the neighbouring file are being trimmed in the same way, so I am making the whole suite consistent.

I keep the behavioural assertions: Visible, K_lukk enabled, tid's timer() active, the reopen-without-a-second-window check, IsModal false, and the same F_Hjelp returned on a second trigger. I drop the tid.Enabled() check as well, because timer()->isActive() already says the count is running. That is the stronger and more direct fact.

In the click test, the logo, Frame1 and K_lukk blocks differ only in the click itself. I can put the three clicks in an array of std::function<void(F_Intro&)> and loop over it, with open, click, processEvents and the introLoaded check in the loop body. Each click should take the fresh form from M::F_Intro() after open(). It must not hold a reference from an earlier iteration, because the window is unloaded between iterations. The logo lambda needs to capture this for clickLabel. The other two are plain. The Frame1 click keeps its point at 465,5, beside the labels, so the test still shows that the frame closes the window and not only the labels. A short comment should name the three targets, since the loop hides them from the test name.

The tests should still pin down that each of those three clicks unloads the intro. They should also show that the main window stays visible afterwards and that the earlier label clicks before the loop behave as before. Nothing outside this file needs to change for it. I should check that <functional> is reachable through the fixture header, or include it.